When the sound server is not running at startup, or a sink is reloaded and comes back under a new id, the stored device is never found again. Opening it only says "not selected" or "not found" until the app restarts. Opening should look for the device again and say plainly when the sound server cannot be reached.

Today the WASAPI input scans its endpoints once, in the constructor, so the outputDevices and inputDevices lists are frozen from then on. open() builds a device through createDeviceFor(deviceName). If that device is not the one held, it returns deviceNotFoundFailure. That message is misleading when the real cause is that the server is down. It is also wrong when the endpoint is back but with a new id the old scan does not know. I'll move the scan into a rescan() override of a new base virtual, keeping the constructor calling it. I'll add createDevice, which tries once and rescans only on a miss, so a normal open costs no extra scan. On failure, canReachServer() picks between not-found and the new serverUnreachableText.

The list side also needs changes. openCurrentInput with no current input should rescan every input, reselect the stored name, and fall back to any input's unreachableText(). unreachableText() returns empty when type is null or the server answers. A test should pin four cases: nothing stored (no rescans), device arrives later, still absent, and server away giving the exact text.